Mixing a voice into a bus at a constant volume goes one sample at a time, which is slow on a hot path. I want a faster way to do this that gives exactly the same bus values as the per-sample code, and tests need to be able to run both ways and compare them.

Right now each sample of a bus mix is computed as volume × sample, shifted right by 15, clamped, and added to the bus. When no ramp is asked for, the volume never changes, so eight samples can be done at once with SSE2. I keep the per-sample routine as the reference and also use it for the tail when the count is not a multiple of eight. I put both routines in the header as a small named struct so a test can call each one directly, and the mixer can use the wide one for the non-ramping case. The ramping path stays per-sample.

The hard part is the multiply. The samples are signed and the volume is an unsigned 16-bit value, and SSE2 only offers high-half multiplies that are fully signed or fully unsigned. I take the unsigned high half and subtract the volume in every lane where the sample is negative. That gives the correct signed 32-bit product, which I then shift arithmetically by 15. Packing the results to 16 bits with saturation probably does the same job as ax_voice_clamp. I still need to confirm that ax_voice_clamp saturates to the int16 range. After that I sign-extend back to 32 bits before adding to the bus.

The test should try random lengths below 170 and the volume edges 0, 0x7FFF, 0x8000 and 0xFFFF. It should start the buses from values that cannot overflow, and require that the two routines leave byte-identical buses.